A file-directory request on a large folder costs far more than it should. Its first piece reads every entry's attributes up front and keeps all of them in memory until the listing finishes or expires, even though each piece returns only as many entries as fit in one PDU. Only what a piece actually returns should cost attribute reads. Continuations should still resume after the last name sent, and files deleted in the meantime should just be left out.

Today `directory` calls `folder_.list(name, error)` when it starts a listing. That builds a sorted vector of full `mms::DirectoryEntry` values and stores it in `Listing`. Each continuation does an `upper_bound` on `continueAfter` against `fileName`, then copies entries until `fileDirectoryResponseSize` would exceed `maxPduSize`. So a huge folder pays for every file's attributes on the first piece and holds all of them for up to `kListingLife`, while a piece returns only a few.

I will switch the listing to `folder_.names(name, error)`, which gives sorted names plus a shared `prefix`. Each shown name gets its entry from `folder_.entry(listing_->names, *next)`. Keeping names instead of entries still allows continuation by binary search. The comparison has to use `prefix + n`, because `continueAfter` carries the full file name as sent to the client. That only works if the names sorted in `names` keep the same order once the prefix is added, which holds for a common prefix. If `entry` returns nothing, the file is gone since the folder was read, and I skip it. The empty-piece guard still fires if the first remaining entry alone is too big. `moreFollows` stays tied to the iterator, so skipped files do not make it wrong. `Listing` now holds `ServedFolder::Names`, and the header comment changes to match. `ServedFolder` needs `names` and `entry`.

Tests should pin down several things. A continuation resumes right after a prefixed name, even when that name has been deleted. A file deleted between pieces is left out without breaking `moreFollows`. A single-piece listing comes out the same as before. The attribute reads should scale with the size of the piece, not the size of the folder.